Startup of the main window feels slow: the sign-in's first text waits on font work that could start much earlier. The main toolbar also needs behaviour of its own that the plain stock toolbar cannot give, without changing how it looks or is found.

Today buildToolbar gets its toolbar from addToolBar(QString()), so Qt builds a stock QToolBar with an empty title. Nothing of ours runs inside that object, so I cannot change how it sizes, measures text or paints during the first show. Alongside this, main now starts loading fonts on another thread before QApplication exists and calls fonts.ready() before window.start(). The toolbar probably has to fit that startup path, though what it needs exactly still needs a look in MainToolBar. I make m_toolbar a MainToolBar built with the window as its parent and pass it to addToolBar. I prefer that to styling or patching a stock toolbar from outside, because the behaviour then lives in one class.

The object name from m_main.Toolbar1, the accessible name "Barra de ferramentas" and setMovable(false) are all still applied after it is built. Anything that looks the toolbar up by name should keep working. I still need to confirm that MainToolBar starts with an empty title, as the stock one did. A test should check that the window's toolbar is a MainToolBar, keeps its object and accessible names, and stays not movable.